A dialog template whose font face is "MS Sans Serif" written in a different case, such as "ms sans serif", is mapped to the installed replacement face. It does not get the bitmap point-size rounding, so it draws at the wrong size. Face names should match regardless of case everywhere.

ResolveFaceName already compares face names with Qt::CaseInsensitive, and a comment says that matches how the resources name faces. DialogFont instead checks face == u"MS Sans Serif", which is case-sensitive. A template that spells the face in another case still resolves to DejaVu Sans but skips the snap to 8, 10, 12, 14, 18 or 24 points. So a 9-point request renders at 9 points rather than at the 8-point face's 11 pixels. I would rather not write a second case-insensitive compare inline. Instead I'll put one face-name comparison and one constant for the bitmap face in FontFaces, and use them both in the resolution table and in DialogFont. That way the two places cannot drift apart again.

DialogFont is probably used only by BuildDialogWindow, so I'll move it into the anonymous namespace. I'll drop it and QFont from the dialog builder header. That needs checking first: any other caller would break. The FontFaces header has to declare the new helper and constant and provide QStringView. I'm also switching to the public DialogStyles header and dropping the local WS_CAPTION. Whether that header defines WS_CAPTION still needs a look. A test should check that a lowercase "ms sans serif" at 9 points gives 11 pixels, and that sizes below 8 clamp to 8.